The hall window's user header is an inert placeholder. It shows a default photo and empty name and mood fields, and nothing reacts to what the account manager reports about the user. A forced logout, feedback results, profile or photo changes, and fresh user info all arrive at the hall controller as web-client callbacks and go nowhere. The header and the account menus should respond to these results. The profile and feedback windows the header opens should also close along with the others when the room window closes.

QMHallWindowController is the web-client delegate for the hall. Today it handles theme and room lists and room login, but it does not override OnUserSequeezeLogOut, OnFeedBackResult, OnChgUserInfo, OnChgUserPhoto or OnUserInfo. The header logic lives in a separate account controller, and that controller is what needs those results. Making it a second delegate would mean a second registration with the manager. It is simpler to let the hall controller forward them. So I'll forward-declare QMHallAccountController, hold a raw non-owning pointer that defaults to null, and add a setter where null detaches. The account controller must outlive its attachment. Each override checks for null and passes the call straight through. Because the squeeze logout may close the hall, nothing should run after forwarding it.

roomWindowShouldClose currently closes only the user-info and feedback windows it owns. The header makes its own profile and feedback windows lazily, so I'll gather the windows of the owned controllers plus any the account controller has made, then close them all. Closing one might tear down state, so the gathering comes first. The Qt HallWindowController wires this up through a new account-seams argument, and HallWindow builds a real header view in place of the placeholder widgets. Tests should check that the header shows the user's name and photo from the fake server. They should also check that forwarded callbacks reach the recording account services, and that the header's windows close when the room window closes.